When speaker notes are spoken aloud, shown as subtitles or used as chapters, a still-picture conversion never records when each slide appears in the video. The notes cannot be placed on the video's time line, so subtitles, chapters and spoken notes would be out of step. Each slide's start time needs to be reported.

In RenderSlides, each slide gets a frame count from GetSlideFrames. The slide's picture is put once and encoded, and then repeated until that count is reached. Because the video is built frame by frame, a slide's start time comes from the frames before it. Reading a clock would be wrong here. The animated conversion uses tick counts from its own capture start. Here I can keep a running total of frames written, convert it to milliseconds with frameRate, and call NoteSlideShown(k, ms) before writing the slide. NoteSlideShown does nothing when no notes were asked for.

There are a few edge cases. The first picture is always encoded, even when frames is zero or less. So I add at least one frame per slide, using std::max with 1, which needs the algorithm header. When frameRate is not positive I skip the call rather than divide by it. A test should check that slide k's reported time equals the sum of the earlier slides' frame counts (each at least one) divided by the frame rate.